A WAVE file whose data chunk holds no samples does not open cleanly today. SDL loads it without returning any buffer, and the decoder does not expect that. Such a file should open as a sound of length zero that plays nothing, not as an error or a crash.

Right now decodeWav calls SDL to load the file and then works on the raw buffer it gets back. It runs conversion and a memcpy into the sample vector without checking whether SDL gave any samples at all. When the data chunk is empty, SDL reports success but leaves no buffer. The conversion and copy after that rely on a pointer that is null. The fix is to return an empty sample vector as soon as rawBytes is zero or raw is null. I do this right after the length check and before any conversion. I don't want to reject the file in the chunk check, because an empty data chunk is valid WAVE and a silent clip is a reasonable asset. A related case is a few samples at a very high rate that convert down to zero frames. That should also give an empty vector without copying.

The test writes wavBytes(0) and opens it through the player, expecting no throw. It then checks that length() is 0, and that after play() and advancing the clock, position() stays 0 and playing() is false. The player probably needs a look to make sure a zero-length buffer ends playback at once instead of looping or dividing by zero.